The week-of-polling test still expects every stored reading to carry a litre figure worked out from its fuel-level code, even when that code lies past the tank's calibration or the temperature is impossible. The recorder now stores such readings without litres, so the test's expectations are wrong for those rows. The test needs to expect no litres for a faulty reading and the usual litres for a sound one. This applies to each DATA row and to the tile's last record. Otherwise the test either fails or stops checking what the recorder really writes.

Today CompareReadings walks each address's answers in order and checks every DATA row's fcode, temp, flevel and tstamp against the bank's records. For flevel it always expects LitresForCode(tank, r.flc). The same call sets the expected value in the failure message, and it is compared once more against tank.FL for the last answer. So the test assumes a litre value exists for any code at all, including one outside the calibration or paired with a temperature that cannot happen.

The recorder's rule has changed. A reading whose code is past calibration, or whose temperature is impossible, is stored with the no-litres marker instead of a converted value. I want the test to apply exactly the rule the recorder applies, not a copy of it. So I include ReadingCheck.h and ask CheckReading(r.flc, r.temp) whether the reading is ReadingFault::None. If it is, the expectation is LitresForCode as before. If not, it is kNoLitres. I wrap this in a small static helper, ExpectedLitres, taking the tank and the whole DataReading. Writing the range checks inline in the test would let the two drift apart. Passing the reading rather than just the code keeps temp in reach.

All three places that used LitresForCode have to switch to the helper. That means the row comparison, the number printed in the QFAIL message so a mismatch shows the right expectation, and the QCOMPARE on tank.FL for the last answer. Leaving any one behind would make the tile check or the diagnostic disagree with the row check. The fcode, temp, FLFR and timestamp checks stay as they are: the raw code and temperature are still stored even when litres are not. I also extend the comment above the comparison to say so.

What this should pin down is that faulty readings keep their raw values but lose their litres, and sound readings are unaffected. This holds for every row and for the tile's final state. Whether the simulated bank over a week actually produces out-of-calibration codes or odd temperatures still needs a look. If it never does, the new branch is untested here, and the fake sensors probably need to emit some.